When the chart dialog's View page sits on a tab that is not showing at first, its preview cells come out wrong once the user switches to that tab. The cells do not match the list's height, and the previews do not sit right inside them. Each cell should be a square as tall as the list. The cells should lie side by side, with the preview centred inside. The selected cell should be filled edge to edge with the highlight colour, and nothing should spill into the next cell.

Right now CChartViewPage recomputes the grid in its own resizeEvent. It clears the preview cache and sets the grid size from ItemSide(), which reads the list viewport's height. The trouble is that a page on a hidden tab gets resized before its list does. At that point the viewport height is stale, so ItemSide() falls back to 64 and the grid keeps that size. Once the tab is shown the list grows, but the page does not resize again, so nothing recomputes. The delegate also pins the preview image to the top-left plus (4,4) rather than centring it. It draws without a clip, so a preview of the wrong size can bleed into the neighbouring cell.

I'll drop resizeEvent and watch the list's viewport with an event filter instead, acting on QEvent::Resize. The viewport is what ItemSide() actually measures, so its own resize event is the moment the numbers are right. I could also re-run the sizing on showEvent, but the viewport can still resize after that, so the event filter is the more direct trigger. In the delegate, I'll save the painter and clip to option.rect. Then I'll centre the image on the cell and restore the painter before the focus rectangle is drawn.

The test puts the page on the second tab of a QTabWidget, exchanges a chart, switches tabs and processes events. It should check that the grid is square at the viewport height, which must be over 64, and that item 1 starts at or after item 0's right edge. The preview should be side minus 8 wide. Grabbed pixels should show the highlight just inside both edges of the first cell, and not inside the second.